The driver-consumer example source does not match the project's formatting conventions. A single-statement `if` is split across two lines, and one `printf` call runs past the line-length limit. Please reformat the file so the style check passes, with no change in behaviour.

Only layout needs to change. In `readAll`, the empty-batch check inside the `readNextEvents(4096)` loop places `break` on its own line. The formatter apparently prefers short single-statement ifs kept on one line, so I collapse it. The final summary `printf` in `main` is too long, so I wrap the trailing `back.size()` argument onto a continuation line aligned just after the opening parenthesis. The wording of the message and its format specifiers stay as they are.

I am not adding braces or restructuring the loop. That would be a style decision beyond what the formatter produces, and the point is for the file to come out identical to a formatter run. Nothing else should need editing because of this, though I should still check whether other example files fail the same check. No new test is needed. The existing run of this consumer should behave exactly as before: same counts printed, same early exit when written events do not read back.